The benchmark reports how much of one core the shell takes while its selection flashes, with the floor's ring repaint as a reference, but only for a shell with no game controller. Controller support means the shell now reads a controller periodically, and nobody can tell what that costs while it idles on the selection screen. The benchmark should also measure the shell flashing with the tests' scripted controller attached and at rest. That figure should appear in each flashing turn, in the medians, and as a reference line in the full report.

Today `measureFlashing` does everything inline. It writes the catalogue, starts `places.shell` until its window shows, and starts the flashing. It reads the frame geometry and samples `processorShare` over `spanMs`, then ends the shell. After that it starts the floor with a ring of the same frame and border, waits for input idle and samples the floor's share. The results come back through a `Figure *` and a `double *`. `measureAll` points those at `figures[3]` and `references->flashShare`. `measureFlashingTurns` keeps two vectors, prints shell and floor per turn, and judges on the median shell share.

I need a second shell measurement that runs exactly like the first but on a different executable: the controller-attached build that the places setup now copies into the run folder as `places.controllerShell`. Copying the start, flash, measure and end sequence would duplicate the failure messages and the cleanup. So I'll pull that sequence into one function taking the shell path, and call it twice. It ends the program whether or not the flashing started, and it returns the "did not flash" failure just as the inline code did. Both calls write `frame` and `border`. The second call's values feed the floor ring, which is fine because both binaries draw the same selection frame.

Three out-pointers would make the signature clumsy, so I'll bundle the three shares (shell, with controller, floor) into one small struct and pass that to `measureFlashing`. `measureFlashingTurns` then keeps a third vector, prints the controller share in each turn line and in the median line, and leaves its exit code tied to the median of the plain shell share against 1.0. The controller figure is for information; it is not a pass/fail threshold.

In `measureAll`, the old code let `measureFlashing` write straight into `figures[3]`. I'll zero-initialise a local struct, run the whole `&&` chain into a boolean, then copy the three values into `figures[3].value`, `references->flashShare` and a new `controllerFlashShare` field in `FloorReferences`, and return the boolean. If an earlier step fails, the fields get zeros rather than stale data. If the first shell measures but the controller shell fails, the plain share is kept while the function still reports failure. That seems acceptable, since the caller handles the failure anyway.

The report in `main` gets one more paragraph after the floor references. It states the share of the shell flashing with the scripted controller at rest, read every 30 ms, which is how the message describes it. The places struct and `preparePlaces` already carry the new path and copy the binary from the bench folder. I still need to check that the build actually produces that executable there; otherwise `CopyFileA` fails and the whole bench stops at preparation.

To check the change, I'll run the flashing-turns mode a few times. Each turn line should show three figures, with the controller one non-zero and plausible next to the plain shell. The median line should carry all three, and the exit status should still depend only on the plain shell. A full run should print the new reference line. Removing the controller executable should make the bench fail at preparation with a clear message rather than report zeros. A controller build whose selection never flashes should fail with "the selected frame did not flash".